When an update is interrupted (the launcher is killed, crashes or loses power while it writes the new executable), the hidden partial copy it was writing stays next to the launcher for good. Each failed attempt can leave another one, megabytes each. These leftovers should be removed automatically, both when the launcher starts and before the next update. The clean-up must never touch a copy that another running launcher is still writing, and must never remove anything that is not one of our own copies, such as other files, directories or links.

Today replace_executable writes the new executable into a temporary file in the target's own folder, so the final rename stays on one filesystem. The name comes from mkostemp: a dot, the target's file name, ".update-", then six letters or digits. If the process dies between creating that file and the rename, nothing ever looks at it again. The old launcher stays intact, which is correct, but the copy is orphaned, and nothing in the code cleans such files up.

The hard part is telling an orphan from a copy that another launcher is writing right now. An age cutoff fails on a slow download, and pid files add their own stale-state problem. I want the writer to hold an exclusive flock on its copy for as long as it writes. The kernel drops that lock when the process dies, even on SIGKILL, so "unlocked" means "abandoned". The cleaner tries a non-blocking exclusive lock and skips the file if that fails. This leaves one race: a cleaner can see a fresh file between mkostemp and flock and unlink it. So after locking, the writer checks st_nlink on its descriptor. If the name is gone, it makes a new copy, trying a few times before it gives up with an error.

The cleaner has to be narrow. It accepts only names of exactly the prefix length plus six characters, with the rest alphanumeric. It opens with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO or similar cannot hang it. It requires a regular file owned by the effective user. After it holds the lock, it checks by device and inode that the name still points to the same file before it calls unlinkat on it.

Tests need to pin the matching rules exactly. Two valid names go, including an all-digit suffix. Five characters and seven characters stay, as do a '-' in the suffix, a missing leading dot, "Update" with a capital, and another program's prefix. A symlink whose target must survive untouched stays, and so does a directory. A copy whose lock the test process holds survives. Once the test closes that descriptor, standing in for the writer's death, the next pass removes it. The target itself must stay the old launcher throughout.

I also want a test with a real update in a forked process. I give it a FIFO as the package and feed it 1 MiB of a 3 MiB package, so it stalls mid-copy. I poll until exactly one copy exists at that size. A clean-up pass then must leave it alone. After I SIGKILL and reap the child, the copy is still there and the target unchanged. A following full replace_executable must leave only the launcher in the folder, now with the new bytes. This shows that the update path itself runs the clean-up.

Finally, the clean-up needs to run at start-up. UpdaterPlugin::setup should call it, probably off the main thread since it does directory I/O. That is why the test builds the plugin on a fake host, seeds a leftover in the bin folder, and waits with a polling helper instead of expecting instant removal. The test file will need the plugin header and the fake host support, plus fcntl, flock, signal and thread headers.